The fake WinUSB test double records the thread that registered for device notifications as a Win32 thread ID. Tests identify threads with std::thread::id, so they cannot easily check that registration happened off the caller's thread. The recorded registering thread should be directly comparable with std::thread::id.

Right now FakeWinUsb stores registering_thread_ as a DWORD. RegisterNotification fills it from GetCurrentThreadId(), and RegisteringThread() returns that DWORD. The kit tests and recorders work in std::thread::id throughout: they compare event threads against std::this_thread::get_id(). A test asking whether the backend's window thread did the registration would have to mix the two kinds of ID. Storing std::this_thread::get_id() instead makes the fake speak the same language as the rest of the tests, and it drops a Win32 call from the fake.

The header's member becomes a std::thread::id, default-constructed, and it needs <thread>. Reset() has to clear it with {} rather than 0, because a default id means "no thread". RegisteringThread() still takes the mutex. Any caller that compared the result with a DWORD probably needs to be updated. A test should show that after Open() the registering thread is not the default id and not the test's own thread.